When a recording is saved, a list whose compress-ahead gave up, or that was never compressed ahead, is compressed whole at save time. Each such list uses every processor and stages its own copy of its entries. If several of these lists are sealed at the same time, peak memory and thread use grow with the number of lists. The save should still seal cheap work side by side: the last chunk left over from compressing ahead, or a short list. Long lists compressed at save time should be sealed one after another, and a test should hold this in place.

Today `SealList` returns a `Status`. It takes the packed bytes from `CompressAhead::Section` when it can. Otherwise it calls `EncodeEntries` for the whole list and seals that copy on the spot, with nothing to say how large the list is. I want to seal lists side by side, because what remains of an ahead-compressed list is one chunk's work and a short list whole is cheap. So `SealList` needs a staging bound: above it, it returns false and does nothing. A new `SealLists` then handles those long lists in turn, after the parallel pass. I prefer this to running every list in parallel and throttling inside `Seal`, which already spreads one list over every processor. The memory cost comes from the staged copy, and only the caller can keep two of those from existing at once.

The test has to show that the long staged lists never overlap. I plan to wrap the bound compressor in a counter that raises an atomic at each `Compress` call and keeps a running maximum, using a compare-exchange loop. I then rebuild the recorder and `CompressAhead` around that wrapper, resetting `ahead_` first because it refers to the old recorder's recording. `platform::SetThreadFaultHook` refuses threads while recording, so more chunks wait than `kMaxWaiting` allows and compress-ahead gives up on both a `kMsg` and a `kMsgPlus` list. Once refusal is off, the save should never see more than one `Compress` at a time.

There are two things I still need to check. First, those record counts must come out above the short-list bound, or both lists get sealed side by side and the test proves nothing. Second, `Seal` must not call `Compress` from several threads for a single list, or the maximum would exceed one even with the lists in order.